When I am writing a show and playing it in the window, every edit means quitting the player, starting it again and finding my place in the show again. I want a --watch mode for the window. When one of the show's files is written, the player should reload the show and pick up near where I was. The viewer's input up to that moment should be kept, and the chapters and timeline should reflect the new show. That would make editing a show a quick loop.

The window host already has a way to restart: Seek calls StartAt and throws platform::SeekRequested, and the next run on a fresh machine replays the logged input up to the target. A reload is the same motion with a different show. The host only needs to learn that files changed and what the reloaded show looks like. I don't want the host to parse shows, so WindowOptions gets a ReloadShow callback and the list of files to watch. The app side, through a ShowWatch it passes into MakeHost, builds these from its own options.

The file watch probably runs on its own thread, so the natural bridge into the SDL loop is a user event from SDL_RegisterEvents. It is delivered through HandleEvent like any other event, and Reload runs on the main thread with the machine at hand. Reload takes the current clock time and gets back a ShowReload. It updates chapters_us_ and length_us_, re-arms the watch on the new file set, since includes may have changed, and only reports a watch failure rather than aborting. It drops the input log from the reload target on, because input after that point was given to the old show. Then it seeks there. Reload never returns, so it is [[noreturn]].

Edge cases to check: files_changed_event_ stays 0 when not watching, so HandleEvent must not match it by accident. A failed initial watch should fail Open. A test should check that writing a watched file triggers a run at the reported target. It should also check that logged input before the target is replayed and input after it is gone.